When Shift+X extrudes a wall of a real, game-shaped level by a typed depth, the depth can be so large that the new sector's texture coordinates no longer fit in a single-precision number. No file could hold that result. The editor must refuse such a depth before it touches anything. It should show an Error naming the sector and surface at fault, leave the undo buffer and the level's changed flag as they were, and keep the level saveable to both formats. A depth typed with a decimal comma must also be refused with a clear message. Nothing guards this path today, so it could regress without notice.

The key-command UI tests exercise edits by key. FirstEditsByKeys builds its own small level after ResetLevel and drives it with keys. Nothing yet covers Shift+X with a prompted depth on a level shaped like the game's, opened from disk with the shipped templates loaded. That setup is where the failure matters: a user types a huge depth, the extrusion runs, and the resulting U, V values are not finite as singles. If the refusal came only at save time, the user would hold an unsaveable level. It might also come halfway through the operation, leaving a dangling adjoin, an undo record for an edit that never happened, or a spurious changed flag.

I want a test that pins the whole contract from the key press outward. Testing only the extrude operation directly is not enough. The promise is about the editor's state: UndoStack size, GetUndoName, Main().Changed, and the level's bytes. Only a run through Key(Qt::Key_X, Qt::ShiftModifier) and the QInputDialog reaches all of these. I answer the dialog with test::WhenModal, set the text to the depth and accept. I then expect exactly one recorded message box with the exact text. For 1e35 that is "Can't extrude - Sector 6 surface 2: U, V is not a finite number". For "1,5" it is "Invalid Value: 1,5".

The setup needs some care. The templates load from the program's data folder, so I point BaseDir at the repository, derived from MOX_TEST_DATA. I assert that "walkplayer" is found, so the test cannot pass against an empty library. A small RAII struct puts back BaseDir and the current directory whatever happens. The level comes from test::WriteLevelFile with testing::GenerateGameShapedLevel, written into a moxtest::TempDir and opened through Main().OpenLevel. That needs the FileFixtures, GameShapedLevel and Templates headers.

To show the refusal keeps earlier history, I first do a real edit: select sector 4 surface 0, press F then X, and check that a sector was added and that Undo names "Extrude surface". I record the undo size, save a MOX as the "before" copy, and clear Changed. I then select sector 0's plain hall segment and loop over both bad depths. After each attempt I check the following. The sector count is still one above the original. That segment's Adjoin is still null. The undo size and name are unchanged. Changed is still false.

After the loop, the level saved to MOX must equal the "before" file byte for byte, and SaveJKLToPath must succeed. The JKL check matters because the JKL writer refuses levels it cannot write faithfully. Its vertex-pooling check is being reshaped around a shared join-finding routine, with a query the consistency check can use. A clean JKL save proves the refused extrusion left nothing the writer would reject. I clear Changed at the end so teardown does not prompt.

One detail is the decimal comma. Elsewhere the template creator's box text is meant to accept a comma as the decimal point. Here the depth prompt is expected to refuse "1,5" with "Invalid Value". So the test fixes the current behaviour of this prompt rather than assuming the two inputs agree. Separately, in FirstEditsByKeys I drop the explicit .string() on the path and let it convert to std::string, matching how the new test builds its file names.